PostgresRows needs the table's columns as the driver describes them, not a precomputed list of wire forms. Today each caller has to work out for itself which columns are bytea or boolean. That rule belongs with the COPY text decoding, so it lives in one place and cannot drift between callers.

Today PostgresRows takes a vector of WireForm, and TableRows::Open builds that vector with a local helper, WireFormsOf. The helper maps adBinary, adVarBinary and adLongVarBinary to kBytes, a nativeTypeName of "bool" to kBoolean, and everything else to kText. So the knowledge of how the driver reads a value sits in TableRows, away from the code that unescapes COPY text. I will make the constructor take const std::vector<SourceField>& and do that classification itself. The header then needs the SourceField include, and this file needs adodb/Enums.h for the type constants. The anonymous-namespace helper in TableRows goes away, and the call becomes a plain pass of fields_. I prefer this to moving WireFormsOf into a shared header, because PostgresRows is its only user.

The mapping itself stays the same, including that the byte types are checked before "bool" and that values_ is still sized to forms_. Any other code that builds PostgresRows from a WireForm list probably needs updating too. A test should feed binary, boolean and ordinary fields and check that each one decodes the way the driver would decode it.